Several assertions in the movie service tests split one fact across separate checks. Texture width and height are checked one after the other, and a pixel's grey value and its alpha are checked apart. When a texture comes out at the wrong size, the report gives two unrelated lines, and the reader has to piece the actual dimensions together from them. The same happens when a corner pixel is wrong. I want each of these facts checked as one unit, so a failure shows the expected and actual size together, and so the tests read as the single claims they make.

In `HandBuiltMovieOpensIntoARegisteredTextureAndDecodes`, the texture size is checked with two `EXPECT_EQ` calls, 32 for `GetWidth()` and 16 for `GetHeight()`. The bottom-right pixel at (31, 15) gets an `IsGrey` check and a separate check that its top byte is 0xFF. `TextureMoviesAreTestedAgainstTheDevicesLargestTexture` repeats the size pattern inside its loop. For each case it picks 320×240 or 40×40 from `c.mName[0] == 'w'` and evaluates that ternary twice. Each check works, but "the texture is W by H" is one claim spread over two statements.

For the sizes, I'll compare a `std::vector<int>` of the expected pair with a vector built from `GetWidth()` and `GetHeight()`. gtest prints vectors element by element, so a failure shows something like {32, 16} against the actual pair, which is the context I want. A `std::pair` would also print, but the vector braces read cleanly and need only `<vector>`, which I'll include. The braced initialisers have to be wrapped in parentheses so the macro doesn't split them at the comma. In the loop, the ternary now chooses between two whole vectors, so the 'w' condition is written once.

For the corner pixel I'll join the grey test and the alpha test into one `EXPECT_TRUE` with `&&`. That loses the printed value of the alpha byte on failure, so it is a trade-off. Still, an opaque grey pixel is one property, and the pixel at (0, 0) above it already streams its hex value for diagnosis. If that proves too terse later, streaming the (31, 15) value in hex would be an easy addition. Nothing outside this file depends on these assertions. The tests must still pin exactly the same values: 32×16, the 320×240 or 40×40 sizes for the loop cases, and an opaque `kGrey[1]` corner.